The thread-storage tests share one process-wide cleanup log that every fiber-slot cleanup callback writes into. When a test fails partway, its slot is never freed. The cleanup that comes later, at some thread's end or at process exit, still lands in that shared log. By then the log may hold another test's state, or may already be destroyed at exit. One failed test can then corrupt the records of the next, or the process can fail at shutdown. Each test should record only its own slot's cleanups, and cleanups that arrive while no test is recording should be ignored.

Right now `Log()` returns a function-local static `CleanupLogT`. `ResetLog` clears its vectors and stores the `FlsFunctionsT` pointer and slot index. `RecordCleanup`, the callback handed to `fls_alloc`, always locks that static and appends the value, plus whatever `fls_get_value` returns for the stored index. Nothing ties a record to the test that allocated the slot. If an `ASSERT_*` fails after `fls_alloc` and before `fls_free`, the slot stays allocated with `RecordCleanup` as its callback. When a thread that set a value ends, or when the process exits, the callback runs again. It then writes into a log that a later test has reset, or that static destruction has already torn down, and it calls `fls_get_value` through a functions pointer that may no longer be meaningful.

I want the log to belong to the test and live only as long as the test's scope. I'll keep a `std::atomic<CleanupLogT*>` naming the live log. A small RAII holder owns a `CleanupLogT`, fills in functions and index, and publishes its address on construction. It stores null on destruction, so an early-returning `ASSERT` still unpublishes it. `RecordCleanup` loads the pointer and returns at once when it is null, so leftover cleanups are dropped. `Log()` just dereferences the live pointer for the tests' checks, so it must only be called while a recording lives. Clearing a static on reset would not help. The static would still outlive the test and still die at exit while slots remain. Because each recording starts with a fresh log, there is also nothing to clear.

Both tests that called `ResetLog` now construct the holder in the same place, right after the `ASSERT_NE` on `FLS_OUT_OF_INDEXES`. So a failed allocation never publishes anything. The holder is const and non-copyable, so it can't be moved out of its scope by accident. I still need to check that every thread a test starts is joined before the holder goes away. A callback that has already loaded the pointer while the holder is being destroyed would otherwise touch a dying log. A similar live-instance pattern is being applied to the error collector in the describe-testing helpers, where `Texts()` comes to mean the texts of the collector that currently lives.

The existing expectations should still pin down the behavior. The values and the slot-during-cleanup entries recorded for the main thread and the worker threads, and the cleanup of every thread's value when `fls_free` runs, should all come out as before. A test that passes must not be affected by records left behind by an earlier one that failed.